The extraction queue's reports reach listeners on whatever thread produces them. A running job reports progress, the current file and inner archives it finds from its own thread, so anything that listens directly, such as a table that shows the queue, is touched off the main thread. Reports can also arrive for a job the user has already removed. Every report from the queue should arrive on the main thread and name its job by id. Reports for removed jobs should be dropped. A table model should be able to follow the queue correctly, and tests should prove all of this.

Today `ExtractionQueue::progress` and `currentFile` emit `jobProgress` and `jobCurrentFile` directly, so they fire on the calling thread, which is normally the job's worker. `append` emits `jobAdded` directly too. `append` is reached when a job offers an inner archive, and that happens on the job's thread under the queue's lock. Any listener connected with a direct connection therefore runs on the worker. For a table model, emitting row or data changes off the GUI thread is a bug, and so is reading rows the main thread may be changing at the same moment.

I will fix this once, in the queue, rather than asking every listener to connect with queued connections. A queued connection on the listener's side has two problems. First, nothing enforces it. Second, it still delivers a report after the job it names is gone, and a model that looks the id up would then find nothing or the wrong row. So the plan is this: progress and current-file reports always go through a queued call to the queue's own thread, and that call checks `find(id)` before emitting. `jobAdded` is emitted directly when it is already on the main thread and is queued otherwise. This keeps main-thread additions synchronous, which the existing tests and the model both rely on.

There is an ordering case I need to respect. An inner archive offered from a job's thread is placed in the row list at once, right after its parent. Its `jobAdded` report, however, arrives later, possibly after the main thread has appended a job of its own. The model has to insert the late row at its real position in the queue, not at the end. A second case is a row that is removed before its report arrives. Its `jobAdded` must then be dropped entirely, because otherwise the model would announce a row that does not exist. I will also update the header comment so it says every signal comes on the main thread and names its job by id. The scan list gets the same treatment, with ids instead of row numbers, so that its model can follow it too.

The tests belong in this file. In the first, a real RAR archive, built by a small `makeMovieArchive` helper, runs through the queue. Its start hook offers a missing inner archive, which fails at once. Each signal is recorded with the current thread through a direct connection. The record is guarded by a mutex so that a report made on the wrong thread is logged rather than racing. The test checks that every kind of report was heard, that `added` was heard twice, and that every recorded thread is the main one. It counts matches instead of comparing thread pointers, because a job's thread may already be gone by then.

The second test takes a `std::thread` and posts progress, a current file and an inner archive for a job, then removes both that job and the new inner row before the event loop runs. Reports for a job that is still in the queue, posted afterwards, must arrive. Nothing about the removed job may arrive, and in particular no `jobAdded`.

The third test attaches `QAbstractItemModelTester` to the table model and walks a whole scenario. It covers a preset failed row, a working RAR job, an inner zip offered from another thread while the main thread adds `b.txt`, and the final row order and ids. It also checks state, kind, progress and current-file cells. It ticks an abort box, declines the question and expects the box to be unticked again, then confirms the removal. Finally the run finishes with the zip failed and the RAR done, and `AbortAll` leaves the model with no rows.